The state of a row or column being moved by its header is scattered across the grid as loose members: the held line, the moved column and row indices, the allowed flag, the landing flag, the contents watch and the press offsets. The rule that a change of rows, columns or contents cancels a held move, unless the change is the drop itself, sits half in the grid. I want this state and rule kept together, with no change in behaviour, so they can be understood and tested on their own.

Today the grid holds Movecell, FMoveColInd, FMoveRowInd, FMoveAllowed, FLineMoveLanding, a TContentsWatch that calls CancelLineMove, and MoveOfsX/MoveOfsY. CancelLineMove itself checks FLineMoveLanding, so the decision "is this change the drop's own?" and the grid's reaction to a cancel are mixed in one function. LeftRelease sets the landing flag around the base grid's MouseUp, and DropMove compares the drop target with Movecell and consumes FMoveAllowed. I plan to move all of this into one member, FHeaderMove, built from ContentsNotices() and a callback to CancelLineMove. It takes Line, Allowed and Landing. The watch and the landing guard then belong to that holder, which probably declines to fire while Landing is held. CancelLineMove shrinks to the grid's part: leave the moving state, clear the line, hide markers, end the move image and invalidate. I am wrapping the existing pieces rather than adding a guard in each caller, so that the cancel rule has one owner and is not repeated.

Every other use of the old names, such as where Movecell, the indices and the press offsets are set on press and read during the drag, has to be renamed to the holder's fields. The old fields go from the header, which now includes HeaderMove.h. DropMove must still reset Allowed to true whatever the outcome. Tests should pin down three things. Dropping a row on another row moves it and does not cancel. A contents, row or column change while a header is held does cancel and leaves the line at -1. A drop onto the held line itself, or onto a fixed line, does not move it.